Centred plain-text cells, such as dates and row numbers, are built in two places in two different ways. One of them sets a cell three times, and each time sends its own change notice. I want one shared way on the grid to produce a centred text cell with its runs of blanks kept, so that the forms stop repeating this work.

Today TProcessViewerForm::setCentredText goes through three steps on the grid: setText, then setHtml wrapped in centred(), then a direct DisplayRole write so the blanks stay. That is three changes to the item for one cell, and TProcessForm borrows this static from the viewer form. Separately, the total table form has its own centredCell, which escapes the text and turns double blanks into " &nbsp;". So there are two copies of one idea, and only one of them builds the cell whole before it enters the grid. I plan to add a static on HtmlGrid that builds the centred cell in one step, using the grid's textHtml for escaping, plus a setCentredText member that calls setCell. The fill loops can then build every cell first and place it once. Both old helpers go away, along with the header declaration.

While I'm in the grid I also want a plainText accessor. It returns null for anything that is not a pure plain cell, and empty rather than null for a plain cell with no text. That lets the delegate draw plain cells with drawText and skip building a document. A centred cell carries HTML, so it must still return null here and keep going through the document path. Tests should check that plainText returns null for a centred cell and empty for an empty plain cell. They should also check that a centred cell's display text is the original text with its double blanks intact.